When a cycle against the computer ends, the posting offer runs as a blocking modal dialog. It holds up the end of the game, and so does its passport window. The offer should stay open over the menu, which keeps running while the player posts and fills in the passport.

Today OfferPost builds a WorldWriteWindow on the stack and calls exec(). Inside that window, OpenPassport calls ShowPassportWindow, which probably runs its own nested loop. After it returns, OpenPassport refreshes the labels and sets ButtonSend through SendEnabledAfterPassport. I'll make the offer a heap window with WA_DeleteOnClose and show it. For the passport I'll create a PassportWindow with WA_DeleteOnClose and call open(). That is window-modal to the post only and starts no nested loop. I prefer this to keeping a blocking call in the helper. The refresh then moves into a slot on QDialog::finished.

Once the call is asynchronous, callers can no longer assume the labels are updated on return. So I'll emit a new PassportClosed signal after the refresh. The early return needs a second guard. It already skips while sending_, and now it also skips when a PassportWindow child already exists, so a second click does not stack passports. The tests should wait on PassportClosed before checking LabelNick and ButtonSend. The app test has to find the offer among the window's children rather than as a modal, and it should check that Close deletes the offer.